The editor now keeps a copy of a modified board aside, so that a crash does not lose unsaved work. Nothing measures what this costs an edit. We need a benchmark next to project.save.4x24mp for the pause an edit takes when the copy of the same large board is due. Only the part the editor waits on should be timed, not the whole write, so that the two figures can be compared.

The benchmark file already times the full project save of the shared 4x24 MP fixture and labels it against raw.write. The recovery copy writes its file through a child that is started and then runs on its own. So the cost an edit pays is only starting that child. The time to finish the write is not part of it. If I timed a whole SaveToFile again, I would only repeat the save benchmark. Instead I build a RecoveryCopy in the fixture's folder under "state" and time Write with a callback that calls the scheme's SaveToFile. I pause timing around Wait, so each iteration starts from a finished copy and the next Write is not competing with an earlier child. This also means Wait's result still gets checked.

I skip with an error if Write reports that no writer started or Wait reports failure. Otherwise a broken path would show up as a suspiciously fast number. After the loop, Remove cleans up the copy so the state folder does not keep an orphan. That matters because the main form offers orphaned copies back at start. I label it vs:project.save.4x24mp and keep the same units, real time and six iterations, so the two figures line up.